Several test files build pad button inputs by writing raw shifts such as 1u << 9 or (1u << 4) | (1u << 20) inline. This spreads the knowledge of how a pad bit becomes a mask across many tests, and it reads poorly next to named buttons. The tests should state "the mask for pad bit N" in one consistent, readable way that matches how the input code understands pad bits.

In the option test that checks button assignment needs a pad and takes five distinct buttons, the frame sequences are built from kDecide plus literal shifts like 1u << 9, 1u << 8, 1u << 31 and a combined (1u << 4) | (1u << 20). The cancel and decide overrides passed to Run are written the same way. The input tests do the same with 1u << kDecide, and there kDecide is really a bit index, not a mask, which is confusing. I want every such expression to go through PadMask(n). That gives one place that defines the mapping, and it matches the bits the test expects in keyConfig (9, 8, 4, 31, 12).

The sequences, their order and the expected keyConfig values stay the same. Only how each mask is spelled changes, so the test still checks that the held decide is ignored, that a repeated bit 9 is taken only once, and that bit 31 works. Bit 31 is the edge case: PadMask must give an unsigned 32-bit result so it does not overflow. In the input test I also rename kDecide to kDecideBit, with a comment giving its default value of 4, so a bit index is not mixed up with a mask.